Several test and decoder sources no longer match the project's formatter style. Examples: include order, long `<<` chains in the QTest data tables, wrapped `QTest::ignoreMessage` calls, initializer lists and one-line function bodies. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, test rows or expected values, so that later formatting passes leave them untouched.

The data catalog model test's layout was written by hand rather than by the formatter. The includes put "test_main.h" before "data_catalog_model.h". The `_data()` functions also break their `QTest::newRow(...) << ...` chains wherever it looked readable: the group lists for en, zh and the "fr" fallback, the subgroup label lists, the large item-properties table with its path vectors, scales and ranges, and the short heave/surge/sway description rows. The `QTest::ignoreMessage` call with the "Failed to open data catalog config" regular expression is wrapped by hand too. None of this is wrong, but a formatter run rewrites all of it, so any real edit to the file arrives mixed with layout noise.

The cause is plain drift: code written or edited without the formatter applied. The same drift shows in the sibling files I'm touching in the same pass. The data selector test has a bare `#include <qcustomplot.h>` among the Qt headers and its `test_main.h` include is out of order. A frame-generating test helper and the Tavrel decoder have hand-aligned header string lists and a single-line `for` body. The decoder also has one-line function bodies like `norm3`, `name()` and `nextPacketCounter`. Fixing only one file would leave the next formatter run just as noisy, so I'm handling them together.

I'll take the formatter's output verbatim rather than hand-tune it. In a few places the result is slightly odd. An empty string `""` or a signal key like "acc_y" ends up on its own line in the middle of a stream chain. The zh description row is split into one string per line. I could wrap these tables in formatter-off regions to keep a nicer hand layout. That brings back exactly what I want to remove: regions the tool doesn't own, which drift again. Accepting the tool's choices means the file stays stable under repeated runs.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The row names must stay identical, since they are how failures are reported. This includes "unknown code: English", "zh ship motion: frequency, not period" and "gyro bias: radians scaled to degrees". The column order of each row must be unchanged, and the values must be too: the `QVector<int>` paths, the counts, the scales 1.0, 0.001 and 57.296, the ranges, and the subgroup signal lists. The Chinese strings and "°C" and "m/s²" must come through byte for byte. The `QRegularExpression` pattern has to stay exactly "^Failed to open data catalog config: \".*missing". Reordering includes is the one non-whitespace change. It should be harmless because "test_main.h" is probably self-contained, but I'll confirm it doesn't rely on something that "data_catalog_model.h" pulls in first.

In the decoder source the header arrays must keep their element order. The KR91 and KR81 field lists map directly to decoded values, so I'll check the reflowed lists name for name. The removed blank line between the Qt includes and `<cmath>` is only a grouping change.

For verification, the existing test suites should pass unchanged with the same row names and counts, because no expected value moves. A second formatter run over these files should produce no further edits. That idempotence check is the real proof that the files now match the configured style.